The pixel probe in the ERDrawObjects comments/shapes/pictures test can fail when the exported objects PDF has more than one page: it gets back something other than a single 1×1 image and returns the 0xDEAD marker. It should sample only the first page, so colour checks test the drawing.

The pdfAt lambda runs pdftoppm at 600 dpi, crops to one pixel at the converted position, and captures the output through Shell. It accepts the result only if it is exactly 14 bytes and starts with the "P6\n1 1\n255\n" header. Otherwise it returns 0xDEAD. pdftoppm renders every page unless told otherwise. If objects.pdf spills onto a second page, the images are probably written one after another, so the size check fails and every probe reports 0xDEAD. That shows up as a wrong colour rather than a clear cause. Passing -f 1 -l 1 pins the render to page one, which is where the drawing sits at 1:1. I prefer that to parsing the first PPM out of a longer stream.

I also want to capture with ShellOutput instead of Shell. That helper probably returns the command's raw stdout unaltered. I still need to check what each helper returns, because a single stray or trimmed byte breaks the 14-byte check. The guard itself stays as a tripwire for other failures. The test should pin down that the probes give the expected colours, such as the $0028FF cross, even when the document has more than one page.